The run report and its messages leave users guessing. The report does not say which comparison criteria, search scope or date range the run used. A folder that is not in the file looks the same as an empty one. A stopped run prints its totals as if they covered everything. Any file that cannot be opened gets the "PST file is corrupt, repair it" message, even when the file is simply missing or cannot be read, so users try to repair a file that is fine. The report should state the choices used, name a missing folder as missing, and say plainly when a stop cut the totals short. A file that cannot be read should get the real reason, for example "No such file or directory". The corrupt message should be kept for files that can be read but are not PSTs.

The run page's report starts with the "process starts" line and goes straight to the per-file lines, so nothing in it records the options that produced it. For a folder path that the file does not contain, the report writes the "folder is processing...." line and then nothing, exactly as for an empty folder. When the user stops the run and answers yes, the report keeps the summary of the folder that was running, drops the later folders, and prints the PST totals and "Quillmere process completed successfully." A reader cannot tell those totals are partial. Failure handling has the same problem. In failedRunsEndIdle, pointing m_currentFile at /mem/other.pst, which does not exist, leaves the report ending at the size line and pops the corrupt message. A missing file and a damaged one look identical.

I want each of these facts stated in the report. First, three lines right after the start line give the comparison criteria, the search scope and the date range. With the run page's defaults these read "Subject,Sender Email", "Search Duplicate Items in Same Folder" and "All Time". Second, a folder that is not found gets a single line after its processing line saying nothing in it was examined. Third, a stopped run gets one line just before the totals saying they cover only what was examined before the stop.

I add these as new lines rather than changing the wording of the existing ones. Everything that reads the totals lines or the "is processing" lines keeps working. The only cost is shifted positions, and tests that index lines have to absorb that. In stopAsksAndYesEndsTheRunWithTheTotalsSoFar I drop the start line and the first two choice lines first, so the existing indices 4 to 7 still point at the big folder. The totals then move down one place behind the stop notice, and the expected count becomes 12.

For files, I check whether the file can be read before handing it to the PST layer. If it cannot, the message says "Cannot read the file <path>: " followed by the operating system's reason. That message is both the prompt and the last line of the report. Only a file that opens but fails to parse as a PST gets the corrupt message, and that message now also ends up in the report after the size line. The test splits the old "file" row into two rows. The "missing" row keeps /mem/other.pst and expects "No such file or directory". The "not a pst" row writes a small text file named notes.pst into the fixture's log directory, which is a real readable file, and substitutes its path into the expected processing line. Both rows still expect the size line "File Size(Bytes):  4096". I should check that this value really comes from how the fixture reports sizes and not from the file's own contents.

The edge cases I need to cover are a path replaced by a directory, which needs its own "it is a directory" reason because opening a directory may not fail with a useful error, and a file without read permission. The preview path in the wizard should give the same reasons. A stop that lands while the file is still opening must also print the stop line, before zero totals. The command-line scan shares these lines. When it processes several files it should add a total over all files, and its interrupt output has to place the stop line before that total. The tests for the run driver and the scan command need the same updates and probably a helper that skips the header lines.

ExpectedReport has to carry the three choice lines and the not-found line for the Gone folder. The failure test should pin down both the prompt text and the report's final lines for each kind of fault.